While a kind of kept sums (the stock balances, the sales sums, the stock card's sums) is being counted anew, here or at another till, the kept tables are incomplete. Today each reader has to notice that itself and prepend a statement that reads the rows instead. Readers that forget, such as views, printed reports, mails and ad-hoc queries, silently show partial numbers. The decision of whether kept sums are whole, and what to read if they are not, should live in one place that every read goes through. Then no report can show a half-counted total, and new readers get this without extra work.

Today the header offers `brojeSe`, one keyed read of `zbirovi_brojanje` per kind, and `zbirIzRedova(tabela, uslov)`, which returns a "WITH table (...) AS (SELECT ...)" prefix for one known table. Callers such as `upitSpiskaLagera` and `upitKarticeRobe` take an `izZbira` flag and stitch the prefix on themselves. The stock check's `izrazStanjaRobe` embeds its own EXISTS test on the 'lager' mark. Any statement outside these paths reads the kept tables as they are, even in the middle of a count.

I want one object, `CitanjeZbirova`, that reads the marks once (none on a database created before the marks table existed). It answers `cele(vrsta)` and rewrites a statement through `upit(sql)`. For every kept-sums table the SQL names whose kind is being counted, it adds a WITH element of that table's name in front, together with the tables that one is counted from. It also drops index hints on such tables, since a CTE cannot take them. I'm making the kind's pending changes read as empty, because the count from rows already includes them. `Upit::otvori` runs every statement through `citanjeZbirova(db, sql())`. That wrapper reads the marks only when `citaZbirove` finds a kept-sums name, so ordinary reads pay nothing. `izvrsi` keeps using the plain `sql()`, because writes must hit the real tables. The alternative of keeping per-caller flags spreads the check around and invites misses, so I'm removing `brojeSe` and `zbirIzRedova` from the header.

To build the elements, the helper `izRedova` becomes `elementIzRedova`, which returns just "table (cols) AS (...)" so several elements can be joined into one WITH. A new `deloviVrste(vrsta)` lists a kind's parts. Because one part is counted from another's sums after it, pulling in a table means also pulling in its dependencies, in order. `izrazStanjaRobe` moves next to this logic. `zbiroviProdaje`, `karticaRobe` and `lagerNaDan` switch to `cele()`, and the `izZbira` parameters go away.

Edge cases I need to handle: a statement that already begins with WITH, so the elements must be merged rather than doubled; name matching that must not fire on a longer identifier containing a table name; and a statement naming no kept table, which must come back unchanged. Tests should check that with a mark present the rewritten text reads the rows and gives the same results as the kept sums after the count finishes. They should also check that an unmarked database, or one without the marks table, returns the SQL unchanged.